Saving a composed judgement fails today whenever another open window has moved RstAlunni off the pupil this window shows. The user is told, and the text is not written, even though the pupil is still in the class. The save should instead write into giudizio of the pupil shown, wherever RstAlunni happens to stand. It should fail only when that pupil is no longer among the rows. The grade sheet, the certificate, the print window and the religion window need the same behaviour for their saves, prints and steps.

Right now SalvaGiudizio writes into giudizio of the current row of RstAlunni. It refuses when that row is no longer the pupil remembered in m_alunno, which is a giudizi::RigaMostrata from judgements/shown_pupil.h. Several windows share the one RstAlunni, so stepping in any of them is enough to make a save here refuse. The refusal guards against writing to the wrong pupil, but the user loses the save for no real reason. The grade sheet keeps its own ad-hoc AlunnoMostrato struct for the same purpose, and the print and librone windows track nothing at all.

The record of the pupil shown should become common property, not a judgements concern. I plan to move shown_pupil.h under shared/ and take RigaMostrata out of the giudizi namespace. This header and the other judgement window then use the plain name for m_alunno, m_candidato and the ComponiPer parameter. The new contract of SalvaGiudizio, and of SalvaGiudizioFle in the sibling window, is: bring RstAlunni back onto the pupil shown, then write (an empty text still becomes "*"). It returns false when the row could not be written or when he cannot be found, and in either case the user is told and the window stays on him. The comments need to state this. Admission mode is unchanged: it writes to the admission window with the candidate's endings.

Edge cases are a pupil deleted, or a recordset reloaded, while the window is open. Both must end in the false path, not in a write to some other row. Probably the reposition helper compares more than the position, but that still needs a look. A test should move RstAlunni elsewhere, save, and check that the shown pupil's giudizio holds the text and that RstAlunni stands on him again. A second test should drop his row and check for false and no write.